Metafiles carrying bitmaps in forms our own recorder never writes, such as an 8-bit bitmap with a short colour table, should play correctly. Metafiles from other sources use such forms, and their images should come out with the right colours, not be dropped or garbled.

The metafile player probably decodes bitmap records itself, assuming only the layout the recorder emits, while a separate DIB reader already understands the other bit depths and palette forms. I would rather have playback go through that reader than grow a second decoder alongside it. That way every depth the reader accepts plays, and the two cannot drift apart. I still need to check how the stretch-DIB record currently hands its bits over before rewiring it.

The awkward cases come from the header. The colour table length has to follow biClrUsed, here 2, and not the full 256 an 8-bit depth allows. Rows are padded to four bytes, so two one-byte pixels take four. The pixel data begins only after that short table. The test builds a stretch-DIB record with SRCCOPY, one row of two pixels at indices 0 and 1, and a red and green table. It plays that record into a 2×1 canvas and checks that the first pixel comes out red and the second green. That pins down table indexing, the palette-size handling and the start of the bits.